The Basic Function group does more than show settings. It sends centre frequency, span, reference level and RBW to the analyzer itself. It fits centre and span to each other, holds the acquisition timer, waits for confirmation, and reads and writes the operation file. Because of this, the command-line tool has to repeat the same fitting and confirmation rules on its own, and the two copies can drift apart. The panel should only display the settings the session holds and report what the user picked, so that the panel and the CLI apply settings through one shared path.

Today BasicGroup is built with a Deps bundle holding the TavrinDLL, the OperationFile and the AcquisitionTimer, and most of its work depends on them. ApplyCenterFreq clamps the typed centre into range and narrows the span when the window does not fit, then sends the centre and waits for it to be confirmed. ApplySpan moves the centre when the new span needs it, and ApplyRefLevel and ApplyRBW send their values the same way. FollowReport copies the analyzer's block report into the fields unless userAdjusting_ is set. RestoreSaved and SaveTexts read and write the operation file. The CLI carries its own SetCenter with a second copy of the WindowFits and SpanRowThatFits logic. The root cause is that the apply rules live inside a widget, so nothing outside the GUI can reuse them.

I want to reduce the group to a view. It gets a plain constructor with only a parent, one Show(MeasurementState) call that puts the held state on screen, and signals that describe intent. Those signals are the typed centre on Enter, a step direction from the centre spinner, the new row from the span, ref-level and RBW spinners, adjusting on mouse down or on a release beside the arrow, and centreEditing on focus changes. I considered keeping the Apply methods and only injecting a narrower interface. That would still leave the fitting logic attached to a QWidget, and the CLI could not call it. Moving the logic out of the widget entirely lets the session own one apply procedure that both front ends use.

The centre field needs the most care. A report that arrives while the user is typing must not overwrite the text, so Show writes the text only when the field is not modified. It still records shownCenter_ on every call. If focus leaves the field without Enter, an event filter puts shownCenter_ back and clears the modified flag, so the field never shows a value the session does not hold. On Enter I clear the modified flag before emitting centerEntered, so the next Show can update the field. This replaces both CenterFreqHasFocus and the userAdjusting_ flag. Deciding when to follow reports now belongs to the session, driven by the adjusting and centerEditing signals.

The centre spinner used to step the text on positionChanged using FreqStepMHz. I drop that handler. On each click I put the spinner back at 0 and emit centerStepped with plus or minus one, because the step size belongs to the session's settings. With the handler gone, the reset to 0 cannot trigger a step of its own. The other three spinners still update their captions on positionChanged, and the span spinner still applies the zero-span rule. Their click handlers emit the spinner's current Position(). In Show, a played record may carry a caption that matches no row, so I set the position and the caption separately. RestoreSaved used to call ApplyZeroSpanRule explicitly. I still need to check whether SetPosition emits positionChanged, so that the RBW enable state follows a span set through Show.

The rest has to move along with this. The session, or the main window that wires it, needs the apply procedures, the timer hold, the confirmation reads that LastApplyReads exposed, and the operation-file save and restore. Every former caller of FollowReport, State, ShowRecorded and the MeasurePanel setters has to switch to Show. The CLI's ApplyPlan should go through the same procedure. MarkerGroup is being turned into a view in the same way.

A test should build the group alone and check the following. A span click emits spanChosen with the new row. A centre click emits centerStepped(1) or (-1) and leaves the spinner at 0. Show does not overwrite typed text, but does update the field after Enter. Leaving the field without Enter restores the last shown centre and emits centerEditing(false).